Insert is tested twice over. The wide-string test file has its own table-driven InsertUnit and InsertText cases, and the narrow-string file has a separate hand-written Insert test. Both cover the same behaviour: clamping of negative and too-large indices, empty and null text, and inserting into an empty string. The copies drift apart, and each string flavour misses cases the other has. I want Insert covered once, in the tests shared by both string types, so every case runs for both. I also want a couple of length and capacity checks that are missing today.

Right now the wide file's InsertUnit loops over char16_t cases: indices -4, 0, 1, 2 and 99 on "ab", and index 0 on an empty string. It then checks a uint16_t insert. InsertText covers clamping, empty text and nullptr text. The narrow file's Insert test chains calls on one CAtlStringA ("xab", then "xabyz", then "x--abyz") and inserts "new" into an empty string. These are the same behaviours written two ways. The typed AtlStrings suite already has InsertOfItsOwnText, so the table cases belong next to it.

I plan to move both tables into typed tests written with char literals and convert them through Str<S> and Units<S>. That way one table feeds both types. I fold the narrow test's chained steps into the text table as separate rows with their starting strings spelled out, which keeps each row independent. A nullptr row needs care: I pass nullptr itself, not an empty converted buffer, so the null path really runs. The unit test also checks that the return value equals GetLength() and the strlen of the expected text. In the wide file I keep only the uint16_t overload check, renamed InsertTakesAUint16Unit, because that overload is specific to the wide type. I remove the narrow Insert test entirely.

While I'm in these files, I add two assertions to ReleaseBufferMeasuresTheTextOfAStringThatWasEmpty. After GetBuffer(100), GetAllocLength() should be at least 100 and GetLength() should still be 0. Those checks show that ReleaseBuffer is the step that measures the text. In TrimWhiteSpace I add length checks for left and right, to match the one already done for both. The typed file needs <cstring> for strlen; it probably already includes it, since TrimWhiteSpace uses strlen.